The fuzz harness that reads pages at a cursor and inserts products never exercises where a new product goes or how existing product forms are removed or reordered. Those operations take arbitrary page text and return offsets and replacement text. A bad offset or a move that drops or invents bytes would corrupt a user's page, and nothing catches it today. The fuzzer should also check these operations on every input: new-product places stay within the page, removal covers the form's start tag, and moves keep every moved byte with the cursor landing on the moved form.

Right now ReadAndInsert takes the fuzz input, splits off two bytes as a cursor seed and runs the rest through reading and insertion. Nothing in this harness calls the placement or form-move code: DefaultProductPlace, PlaceAtElement, RemoveForm and MoveForm. All of them turn untrusted page text into offsets or spans that callers splice into the page, so they need the same property checks the reader already gets.

I'll add a helper, ProductPlaces, and call it on the page bytes at the top of ReadAndInsert. That way every corpus input of at least two bytes reaches it and I don't need a new fuzz target. It checks that the default place offset is at most page.size(). It tries PlaceAtElement on the first occurrence of a few common block tags (p, td, li, body, form), both Before and After, and checks any returned offset the same way. For forms it uses html::FormSpans as the reference and looks at no more than the first four, which keeps pages with many forms from getting slow.

I kept the removal check loose. The removed span only has to contain the form's begin-to-tagEnd start tag and stay within the page. It might reasonably reach further to take a closing tag or surrounding whitespace, so I don't pin the exact end. For moves I can't predict where the form lands, so I test invariants. The span must be ordered and in bounds. The replacement must be a permutation of the bytes it replaces, which I check by comparing sorted copies: a move rearranges bytes and never adds or drops any. I then rebuild the page, and the form's start tag must appear at move->cursor. That catches cursors left pointing at the old position.

A move or removal that returns nothing, such as moving the top form up, is skipped rather than treated as an error. The new includes cover the placement, form index and move headers. The file probably needs <algorithm> for std::sort and std::min if nothing already brings it in. It also relies on FormSpans returning begin and tagEnd in the page's own coordinates, which I should confirm.